Queries that meet the line out of step are held, but today they get no reply once kHoldMs has passed since they were held, even while the instrument is still answering. A slow but live instrument should have its held queries wait on and be asked once the line is in step again. Only a silent instrument should make them fail.

Right now serialPort and TcpPort each keep their own QElapsedTimer, m_clock, started in init(). HeldQueries::mayWait compares that clock against entry.since only. So a query that has been held for kHoldMs is dropped even when identities or replies are still coming in. The reply reader already tracks inputs on its own clock and knows when bytes last came in. I'll have the reader expose clockMs() and lastAnswerMs(), and make mayWait measure from whichever is later, entry.since or the last answer. Both times then have to come from the reader's clock, so I drop m_clock from both ports and pass m_reader.clockMs() to takeWith as well. Keeping two clocks would mean comparing times taken on different clocks.

There are edge cases. lastAnswerMs starts at -1, so before any answer the max falls back to since. The reader still needs to set m_lastAnswerMs when it takes an identity or a reply, and I need to check that. Tests should pin two cases: a held query survives past kHoldMs while answers keep arriving, and it still expires kHoldMs after the last answer on a silent line.